The selection test file stops building with GCC 12 at -O3 when _FORTIFY_SOURCE is on. The compiler raises a -Wrestrict warning on the inlined copy in expressions that add a string literal to a std::string. Two parameterized click cases build their long entries this way, the 64 KiB hex block and the 200000-character typed line. Under warnings-as-errors that breaks the build. The tests should compile cleanly in that configuration and still use exactly the same entry contents.

In the ClickSelects instantiation, two ClickCase entries build their input with operator+. One is "#" plus std::string(65536, 'A'). The other is "top\n" plus std::string(200000, 'y') plus "\nend". At -O3 with fortification, GCC 12 inlines the literal-plus-string overload and then reports -Wrestrict on the copy inside it. The code is correct; the compiler is flagging its own inlined copy. It matters only because the build probably treats that warning as an error.

I could suppress -Wrestrict with a pragma around the instantiation, or build these strings in separate statements. A pragma is tied to one compiler and hides real problems. The cases sit inside an INSTANTIATE_TEST_SUITE_P expression, so the strings still have to come from an expression. A small helper does that: it takes an initializer_list of string_view, appends each part to an empty std::string and returns it. Appending never goes through the operator+ path, so nothing is left for the warning to trigger on. The temporaries from std::string(n, c) live until the end of the full expression, so the string_views into them stay valid while the helper runs. I need to include initializer_list and string_view. A short comment should say why the helper uses append and not operator+, so nobody changes it back.

The expected selections stay as they are: 65536 repetitions of "41 " and QString(200000, u'y'). The joined strings must be byte-for-byte the same as before, including the "\n" separators that make line 1 the long line. Otherwise the existing assertions would start testing something different.